The randomMoments timing test dumps the full action trace and frame log whenever a held setting differs from the expected value, even when the final wait succeeded. I want that dump only when the wait gave up after its timeout, so the output stays readable.

Right now the test calls QTest::qWaitFor(holds, 3000) to let the last frames drain, and it throws the result away. It then runs check("the end") and reads vset1, iset1, vset2 and iset2 from the simulated instrument. For each of the four, if the value is 0.005 or more away from m_expected.own, it prints the joined m_trace and test::frames(p.sim). That printing depends only on the value gap. It ignores whether the wait ended because holds became true or because the 3000 ms ran out, so I can't tell a timeout from some other cause.

I'll keep the return value of qWaitFor as a const bool settled and add !settled to the print condition. The dump then appears only when the wait timed out and a value is off. The timeout and the tolerance stay the same. Whatever assertion follows the print in the loop should keep failing on a real mismatch no matter what settled is. I still need to confirm that, because the diagnostics are the only thing this condition controls. The print sits inside the loop, so a timed-out run with several bad values still dumps once per bad value. I'm leaving that as it is.